MomentStacksRefresh holds a reference to the whole WorkspaceController, even though it only uses the workspace model, the bursts slice and the scanner view. When it finishes it also calls the controller's syncSecondaryReviewContext itself. Because of this coupling the class cannot be built or tested without a full controller, and it keeps the controller header as a dependency. The goal is for the refresh to depend only on the pieces it actually uses, and to report finished stacks to whoever owns it. The user-visible behavior of computing and publishing opened-burst stacks must stay the same.

Right now MomentStacksRefresh takes a WorkspaceController& and reaches through it all the time. It calls controller_.model() to read currentOpenedBurstStackKey and openedBurst. It calls controller_.bursts() to set openedBurstStackKey, openedBurstStacks, activeOpenedBurstStackID and isComputingOpenedBurstStacks. It calls controller_.scanner() to pull aiAnalyses for the burst's photos. At the end of accept it calls controller_.syncSecondaryReviewContext(true). Those four things are the whole dependency surface. It matches what the neighbouring components are losing in the same pass. AnalysisOrchestrator and BurstOpening now take a Collaborators value plus a Scheduler, and the moment-navigation helpers take a BurstsSlice and read bursts.collaborators().

I'll follow the same pattern. The constructor takes Collaborators by value, moves it into c_, and keeps Scheduler& scheduler_ as before. Every controller_.model(), controller_.bursts() and controller_.scanner() becomes c_.model, c_.bursts and c_.scanner. The include of workspace_controller.h is replaced by bursts_slice.h, scanner_view.h and workspace_model.h. The unused WorkspaceField alias goes away. The Perf alias stays.

Another option would be to pass a narrower reference to the controller, or to let this class call syncSecondaryReviewContext through some interface. That still ties the refresh to the controller's review-context logic. It is more honest to treat "stacks changed" as an outcome the owner reacts to. So Collaborators gets a callback, stacksChanged. accept invokes it at the point where syncSecondaryReviewContext(true) used to run: after the stacks are published and activeOpenedBurstStackID is possibly cleared, and before closing(key). The call is guarded so an empty callback is a no-op, which keeps tests simple. The owner has to wire stacksChanged to syncSecondaryReviewContext(true), otherwise the secondary review context silently stops updating. That wiring, and the header declaring Collaborators with model, bursts, scanner and stacksChanged, still needs to be written and checked where MomentStacksRefresh is constructed. The navigation helper uses c.syncSecondaryReviewContext directly, which suggests the bursts collaborators carry such a function. I need to confirm which form fits here.

Ordering and lifetime need care. The scheduled lambda captures `this` and a weak_ptr to alive_, and that stays the same. So the Collaborators references must outlive the refresh, which is no stricter than the controller reference was. stacksChanged runs on the main thread inside accept, so it may re-enter the bursts slice. That is fine, because by then openedBurstStackKey is already set, and a re-entrant keyMayHaveChanged would see a matching key and just clear the computing flag. closing(key) still runs after the callback and still checks isCurrent, so a newer run keeps ownership of isComputingOpenedBurstStacks.

The early paths in refreshOpenedBurstStacks stay the same. A missing key, a missing or mismatched opened burst, or score tools being disabled all call clear(). An unchanged openedBurstStackKey just resets the computing flag. Neither path fires stacksChanged, which matches the old behavior, since syncSecondaryReviewContext was only called from accept.

The main win for tests is that the class can now be built from a model, a bursts slice, a scanner view and a fake scheduler. A test should pin down three things. First, accepting stacks sets the key and stacks fields and invokes stacksChanged exactly once. Second, an active stack ID that no longer appears in the new stacks is cleared before the callback runs. Third, isComputingOpenedBurstStacks ends up false only when the key is still current. A test for a null stacksChanged should confirm accept doesn't crash, and the clear paths should never invoke the callback.